Whether the entries of an open archive may be added, replaced, deleted or renamed is worked out in the session header from the archive kind plus a writable flag that the form hands over when it opens the archive. That rule belongs to the operations layer, not the UI. The session should decide both facts from the catalogue alone at open time and keep them until the archive is closed, with callers no longer passing writability in.

Today TForm1::LoadFrom calls ArchiveWritable(where) inside its try block and passes the result to TArchiveSession::Open(cat, writable). Editable() then recombines opened_, IsSectorKind(cat_.ArchiveKind) and writable_ inline. So the session's "may entries change" rule is spread between the form and a header expression, and any other caller of Open has to compute writability itself. I want Open to take only the Catalogue and work out writable_ from the catalogue's ArchivePath, DirPath and ArchiveKind. I also want it to ask ops::EntriesChangeable(cat_) for a new changeable_ member. Editable() becomes opened_ && changeable_, and Close resets changeable_ along with writable_. Serviceable() stays kind-only.

This moves the ArchiveWritable call out of LoadFrom's try block. If it throws, the throw now happens inside Open, after SetRows(0) and rowOrder_ have already been replaced. I need to check whether it can throw. The header comments need updating. Tests should pin down three things. A VXBG or BIGF archive is viewed but not Editable. A read-only sector archive is Writable false and Editable false. Close clears both flags.